The polygon and wide-line benchmarks compare our rasteriser's timings against Cairo, but nothing checks that both sides actually draw the same picture. If our engine silently skipped polygons, dropped the pen width or filled the wrong area, it could look faster and nobody would notice. Before any timing runs, the benchmark program should draw each scene once with both engines and confirm they cover roughly the same area, allowing for small anti-aliasing differences. If they disagree, it should refuse to report numbers. That way the comparison stays between like and like.

Right now BM_Polygons_Ours, BM_Polygons_Cairo, BM_WideLines_Ours and BM_WideLines_Cairo each build a canvas, set up pen, brush or line state inline, and loop the drawing calls inside the timed loop. The only output-related step is that the Cairo versions flush the surface at the end. Nothing ever reads a pixel back. A regression that made our VPolygon or VPolyline draw less, or nothing at all, would show up as a speed-up. The numbers are only meaningful if the two sides produce comparable images.

The setup and the drawing need to be reused outside the timed loops, so I'll split each scene into a SetUp and a Draw function. I'll overload them on OurCanvas and CairoCanvas. The benchmarks then become SetUp followed by a loop over Draw. A separate check can call the exact same code on fresh canvases, so the check and the benchmark can't drift apart. Duplicating the drawing code in a checker would invite exactly that drift.

To read our pixels, OurCanvas has to keep the bitmap it creates. Today the bitmap is created inline and handed straight to VSelectBitmap. I'll hold it as a member, initialised before the constructor body runs, and select it there. Freeing the returned old bitmap data stays as it is. I'm assuming VBitmap exposes width, height, stride and pixels, and that the DC doesn't take a copy of the bitmap on selection. That still needs a look in the engine headers.

For the comparison I won't try pixel equality, because anti-aliasing differs between rasterisers. Instead I'll sum the B, G and R bytes over the whole canvas. Both canvases presumably start black, and Cairo's ARGB32 format is premultiplied, so its raw bytes already equal the colour over black, matching what ours stores. For Cairo I must flush before reading the data, and use the surface's stride rather than assume 4*kSide. The tolerance is 2% of Cairo's total. I also require ours to be positive, so an empty drawing can't pass against a surface that is empty too. Failure goes through kavro::bench::requireSameOutput with a message naming the scene. I'll also print both totals so a near miss can be seen. I need <cmath> for std::abs on doubles.

Edge cases: the polygon draw passes 200 as a final argument to VPolygon, and the wide-line draw passes 200 to VPolyline. The check inherits whatever that means, which is fine because timing and checking use the same code. Cairo's wide lines use bevel joins and round caps; if ours uses different joins or caps, the ink could differ by more than 2%. The check would then rightly flag it rather than hide it. The check uses fresh canvases per scene so leftover ink from earlier benchmark iterations doesn't matter. The AGG and alpha-blit benchmarks are left out of this pass.

CheckOutputs runs at the top of main, before the BestOfReporter and runBestOf, so a mismatch stops the run before any timing is printed. The test that matters is the program itself: both scenes must print ink totals within tolerance. Deliberately breaking our pen width, or skipping polygons, should make requireSameOutput fail.